The simulated bus has no capture stream. A bulk IN on the simulated board never produces data. The bus reports a fault or leaves the transfer waiting, whatever the board's capture and probe registers say. As a result, the capture path cannot be tested end to end against the simulator. That covers records arriving at pace, halted endpoints, disconnects mid-stream, and readers waiting for a stream to start. The bus should feed each board's capture stream into waiting bulk IN transfers when the registers start a capture or probe. Tests also need a way to check or replace what was delivered, looked up by board serial.

Today, `bulk_in_submitted` only consults the fault rules. With no matching fault it returns an empty `BulkInStart`, and the transfer waits. A hang fault sets `hangs`, and the other faults come back as a failure. Nothing in the bus looks at the board's capture registers, so there is no stream to deliver. I want each `Board` to own a stream source, built from its config when `ensure_loaded` builds the model and honouring a new `keep_stream` option. The bus then decides, from the model, whether that source is off, capturing or probing. That decision goes in one place, `sync_stream`. The mode is capture when the logic is Capture and both bit 0 of `capture_ctrl` and bit 0 of `capture_status` are set. It is probe when the logic is Capture and the probe control register reads 0x0A, and off otherwise. A probe control value of 0x08 arms the probe on its rising edge only, so I keep a `probe_armed` flag per board.

Register writes go through `control_out`, so that is where a stream starts or stops. I call `sync_stream` there after the reboot check. The queue's pull path also calls it, so a change is seen even without a fresh write. A reader waiting on an IN queue with nothing streaming has to learn that streaming began. For this I add waker callbacks that the queue registers, and a `stream_changed_` flag set under the mutex. The wakers must run outside the mutex, because each takes its own queue lock. So `control_out` becomes a thin wrapper: it runs the locked body, then calls `wake_stream_waiters`. That function exchanges the flag and copies the callbacks before calling them unlocked.

The data itself moves through `stream_pull`. Under the lock it syncs the board, asks the source for up to `room` bytes, and reports a disconnect. A disconnect that the source decides on mid-stream vanishes the board, gets logged, and also counts as a stream change. Only endpoint 0x81 streams. Any other endpoint gets an empty pull. `bulk_in_submitted` now also returns a `target`, meaning how much a transfer holds before it ends like a short packet. A halted stream with no fault fails every read with Stall, and that is logged. A fault still takes precedence over the halt.

There is also a cost. At capture rates `reload_faults_if_changed` would stat the config file on every transfer. While any board streams, I limit the mtime check to once per 100 ms of elapsed bus time. When nothing streams, the check still runs on every call, so fault reload tests keep their current behaviour.

Waiting needs two modes. With injected time, a test's clock must move at once, so I record whether `now` was supplied before the defaults fill it in. That is why `time_injected_` is initialised ahead of `options_`. I also expose `sleep` taking nanoseconds, rounded up to whole milliseconds with a minimum of one, so a short wait still advances the test clock. I also switch hex formatting to a shared helper, `core::hex_lower`, in place of the file's `hex_bytes`. I should check that the log text it produces stays what existing tests expect.

For tests, I add `stream_oracle` and `set_stream_replay`, both looked up by serial. Tests should pin down a few things. Parsed records must match the oracle byte for byte and in order. A halted endpoint must stall until the capture stops. A mid-stream disconnect must make the board vanish. A reader must wake when a stream starts. Config reloads must still happen while streaming, just less often.